Printing to a PDF file should never damage the file already there, but two cases are not handled well. When the chosen name is a symbolic link, the printout should replace the link's target, as every other file the program writes does, rather than the link. When the disk fills up while the document is written, printing must report failure and leave the old file and folder exactly as they were, with no partial file left behind. A failed or cut-short export must never look like a success or destroy the user's earlier document.

Today the print job writes a PDF into a temporary file beside the target, named from the target's absolute path plus ".XXXXXX.part". It copies the old file's permissions onto it and moves it into place once the document is complete. Dropping the job before finish aborts the printer, and the test checks that only "sheet.pdf" remains. That approach has weak spots. Renaming over a symbolic link replaces the link itself instead of writing into its target. QPrinter also probably does not report a failed write well, so a short write could still count as success. I want the test to pin both of these down before and after I change the implementation.

The other files point the implementation towards a QSaveFile feeding a QPdfWriter, with the job cancelling the save file when it is not finished. QSaveFile already follows links to their target and discards its staging file on failure, which is better than more hand-rolled temporary-file logic. On this side I turn the finished/dropped boolean into an "end" column with three values: finished, dropped and disk full. Each is crossed with a "link" column, where the name handed to the service is a link.pdf pointing at sheet.pdf.

To fake a full disk without root, I lower RLIMIT_FSIZE to 16 bytes around the call to finish() and keep the hard limit as it was. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the write fail. Afterwards I restore both the limit and the old handler. The old file holds only "old", three bytes, so it sits well under the limit. The new PDF cannot fit, so finish() must return false.

After job.reset() the test asserts four things. printed is true only for "finished". The content read through the target is "%PDF" when printed and "old" otherwise. The folder holds exactly sheet.pdf, plus link.pdf in the link rows. I add QDir::System to the listing so that a dangling link or other odd leftover still shows up rather than being filtered out. For link rows I also check that link.pdf is still a symlink, which proves the target was replaced and not the link. The printer-command tests gain a "printing cannot run" case, but that belongs to other files.